The sources no longer match the project's formatter settings. Running the formatter on this import code, and on several other files, rewraps lines, so unrelated edits pick up noisy whitespace churn. The code should be brought in line with the current style, with no change in behaviour.

In this file, `Malformed` builds its `Refused` result across two lines. `ImportAlertText` wraps its `LoadAlertText` call so that `&record` starts the continuation line. Under the current formatter settings, both statements break differently: the `Refused` call fits on one line, and `&record` moves up beside the options initializer, leaving only `&reason` on the next line. The cause is probably a wider column limit, together with allowing short case labels on one line, which the other files show. Nothing semantic changes: the `.is_import`, `.quiet` and `.import_id` options and the early return through `Malformed(reason)` stay exactly as they are.

I run the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent, including lines that must now split because they are too long, such as the `diagnostics->push_back` calls elsewhere. No test logic changes. The existing suite only needs to build and pass unchanged, and a formatter check should report a clean tree.